When the app runs in a language other than Chinese, the list items of the parameter table still show their Chinese text. One example is the scale choice between major and minor. These items should appear translated like the rest of the interface. Note names stay as they are, because they are not words.

Today, CParamControlBinder::InitControl splits binding.items on "[#]". It picks the entry at ItemIndexOf(controlId), which is (controlId / 1000) % 100, and passes that raw UTF-8 text to item->setText. Nothing goes through the translator, so the scale words stay Chinese under any locale. The other screens now translate through QObject::tr or QCoreApplication::translate, with QT_TRANSLATE_NOOP tables so the translation tools can find strings built at runtime. I will do the same here. I wrap the chosen item in QObject::tr and keep a maybe_unused table that marks "大调" and "小调" in the "QObject" context.

Note names have no entry in the table. tr returns its source unchanged when it finds no translation, so they come out as before. The index < items.size() guard stays, as does the check that compares index with binding.initial. A test should load a translator and confirm that the scale items show the translated words, that note names stay untouched, and that the initial item is still checked.